The encoder's vector-path switch is decided by a second copy of the same compiler/architecture condition that already guards the intrinsics header include. The two copies can drift apart, so the SIMD path could end up enabled without its header, or the reverse. One decision point is wanted.

Right now the file checks GNUC/clang together with x86_64/i386 twice. The first check wraps the immintrin.h include near the top. The second check sits after the kNearest table and defines ZORV_ENCODER_VECTOR, which then gates the vectorized encoder code. Both conditions are identical today, so the build behaves correctly. The risk is that someone later edits one copy, for example to add MSVC or another architecture, and misses the other. The vector code would then use intrinsics without the header, or the header would be included for nothing.

I'll define ZORV_ENCODER_VECTOR inside the existing include guard and delete the later block. The existing #ifdef ZORV_ENCODER_VECTOR stays where it is, and the macro is still defined before it, so nothing changes in what gets compiled. I still need to check whether other files test this macro or carry the same condition. There is no runtime behavior to test. A build on both x86 and non-x86 targets should confirm the gating is unchanged.